Today a nearby peer is reported found as soon as a second beacon for it arrives. Beacons are unsigned, so anyone can send one under another peer's key, or repeat a real peer's beacon from somewhere else. The browser then lists a peer nobody is running, and invitations go to the wrong address. The browsed table holds only 32 entries, so a crowd of addresses on one LAN can fill it. Unconfirmed handshakes can also hold session places indefinitely. A peer should count as found only once it has answered at the address it beacons from. Peers that have answered should keep their places.

Right now discovery trusts the beacon itself. A peer is found on its second beacon and lost when its beacons stop, and the browsed table records whatever source address the beacon came from. A beacon whose id is not drawn from its key is already dropped as forged. But a beacon that carries a real key, either a made-up identity or an honest peer's beacon repeated from another socket, passes that check. Nothing proves the sender holds the key, or that the key's holder lives at that address. So found means only "someone sent two datagrams", and an invitation is aimed at whatever endpoint sent them.

My plan is to make the beacon a hint instead of a proof. Beacons now go out from the peer's own socket, the same socket that carries its control protocol. A browser that hears one sends a probe with a challenge to that socket. The peer is found only once it answers there, tagged under its identity. A forged source never receives the challenge, and a replayer cannot produce the tag. Signing beacons would also bind them to the key, but it would not tie the key to the address. A repeated signed beacon would still point invitations elsewhere, so the round trip is what I need. Probes and answers join invite, accept and decline on the per-peer socket. Probes are charged to the same per-address budget as handshakes. Datagrams that do not parse, and beacons failing the id check, should not consume any address's budget. Otherwise someone could drain an honest neighbour's budget with junk.

The table needs rethinking too. At 32 entries it is smaller than a busy network, so I am raising maximumBrowsedPeers to 2048, enough for every address of a /22 with some spare. The per-address cap of 8 stays. The old promise that a beacon's work stays within the table size squared no longer fits at that size, so the eviction search probably needs a cheaper structure, and the doc claim goes. Eviction also changes. Among the addresses holding the most entries, I pick one at random rather than the least recently heard, so ordering cannot be gamed. Within that address, unconfirmed and least recently heard entries go first. The rule of holding at least two fewer stays. When every address holds exactly one entry, a newcomer from a new address replaces a random unconfirmed entry. The k+1 guarantee holds while k+1 fits in the table. Beyond that, a confirmed peer is never pushed out. The room-preference ranking is unchanged. droppedOverBrowseCapacity now also counts answers from an address that already held its share.

Session places get the same treatment. Each unconfirmed handshake holds its place from when it took it, and renewing it does not restart that time. One address may hold at most two places for invitations it sent. When the session is full, a new invitation replaces the unanswered one held longest. Something the application chose, by inviting or accepting, replaces the unconfirmed one held longest.

Several other parts have to follow. Browse entries gain a confirmed flag, and BrowseTable takes a third constructor argument, which is probably a seed for the random pick. The flood harness needs plans with junk, and must wait for the count it can actually hold, not a full table.

For tests: send a claimed-id beacon, a made-up identity and a repeated honest beacon by hand from a socket that answers nothing. Expect two browsed entries and nothing found. Then start the honest peer and expect exactly it found, while the hand-sent beacons keep arriving. Table tests should pin that the giving-way address loses its unconfirmed least recently heard entry, and that confirmed entries survive.